The fuzz host only exercises the viewer's message-by-message protocol (1.1). The viewer also accepts batches (protocol 2.0), and nothing fuzzes that path, so malformed or cut-short batches, stalls and early closes mid-batch go untested. I want the fuzz host to be able to play batch runs as well. The user should choose 1.1 only, 2.0 only, or both with runs taking turns, through a `--protocol` option, with both as the default. A given run of a given seed must still replay the same way on its own. The summary's count of runs that end in a time-out must stay correct.

Today Settings holds a default Script_Options, and Parse fills in chances, the seed and the folder kept for logs. Nothing says which protocol a run speaks. The script side is gaining a Protocols choice with Messages, Batches and Both, and Make_Script will hand odd runs to Make_Batch_Script when the choice is Both. On the host side I need to parse the option, map the words 1.1, 2.0 and both onto that enum, and reject anything else with a clear message. Script_Options defaults to Messages, which suits other callers. The fuzz host itself should default to Both, so I set that in the Settings initializer rather than changing the library default. The usage comment at the top should list the new option and say what each value means.

The deciding must stay inside Make_Script, which splits on run parity. That keeps the promise that run K of seed S plays the same anywhere. With `--runs 1 --first K` the run number is still K, so it lands on the same protocol. If I alternated by a counter in the host loop, replaying a single run would break.

Next is the stall tally in Run. It currently counts a no-host run as a stall when `!script.Connects && script.Arguments.size() == 1`. That argument count is an assumption about the 1.1 command line. Batch scripts may well build a different command line, which would make the test wrong for them. It is better to ask the model what the run ends with. A run with no host times out, and its expected Last_Message then ends with "TIMEOUT". So I test `!script.Connects` together with `Expected.Last_Message.ends_with("TIMEOUT")`. This holds for either protocol and does not depend on the shape of the arguments. I should still check that the lonely-viewer model's message really ends that way, and that a run refused at the command line does not.

Other pieces are moving alongside this. Ending_Kind must handle a refused batch that leaves the window open, and the player must wait for that run's own last message rather than "Complete". Play_Steps must connect on the script's Pipe_Name, and Cut becomes a template over the model. For testing, one seed should be run with each of `--protocol 1.1`, `--protocol 2.0` and `--protocol both`. A bad value should produce the error. A single odd run replayed alone should report the batch profile, and the stall count should match the no-host runs in each mode.